A search whose keyword holds U+FFFD, U+FFFE or U+FFFF misses entries that a plain Like scan would find. Like reads each of these characters, and half a surrogate pair stored by another client, as U+FFFD. The full-text index stores each one as it is spelled, so it narrows these searches too far. Such searches should return exactly what Like returns.

Today matchQuery splits the keyword into pairs and drops those that commonInJapanese flags. If others are left, it returns the rarer ones. Otherwise it returns the whole phrase. Every pair it keeps is taken as an index word that any matching row must contain. That fails for a pair holding EF BF BD, EF BF BE or EF BF BF. Like treats all three, and a lone surrogate half kept as its own bytes, as one character, but the index spells each differently. A keyword with U+FFFE then misses a row with U+FFFF. I'll add a byte check for a pair holding EF BF followed by BD or above. Such pairs are left out entirely, since no single spelling covers them. A keyword holding one then gets the rarer pairs it has left, or failing those the common ones. I return the pairs as separate terms, not as a phrase, because the gaps break adjacency. If nothing is left, the result is "". The header comment must say this.

The test should insert texts holding each odd character in several places, plus raw half-surrogate bytes in the middle and at the end of a text. It should search every two- and three-character piece, and each variant with the odd characters swapped for one another. For every keyword, shown() must equal byLike(). It should also pin the cross-matches explicitly: U+FFFE finds U+FFFF, and U+FFFD finds the stored half.